When a host such as Ardour changes the pre-delay mode or Reverse Mixing through its own controller (VST3, on its UI thread), the plugin does not report the new latency until a later audio block. Ardour needs the latency at the moment of the change, or it reads a stale value and the delay compensation comes out wrong.

Today the latency follows the pre-delay through LatencyFromPreDelay, and UpdateRequestedLatency applies it right away only for hosts that take a latency within the change call. That path runs from OnParamChange. A VST3 host that sets a value through setParamNormalized on its UI thread only stores the value on the controller side, so OnParamChange does not run until the processing side gets the value in a later block. Ardour also gives no idle tick while the editor is closed, so no idle pass reports the latency in the meantime. I am therefore moving Ardour into the at-once list and giving the plugin a hook for these UI-thread sets.

The override handles only kPreDelay_mode and kReverseMixing, and only when TakesLatencyAtOnce is true. It calls OnParamChange with sample offset -1, which refreshes the mirrors and applies the latency. Hosts that rely on the idle tick, such as REAPER, are left alone. A test should check four cases. Ardour and Logic must get the new latency with exactly one report. REAPER must get no report at that point. A kMixMode change on Ardour must report nothing.